When the company picker opens, nothing in the list is selected. Pressing Enter does not open a company, so keyboard users must click a row and then "Apri". The first company should be highlighted, and Enter should open the highlighted company.

Right now caricaLista fills the QListWidget and leaves currentRow at -1, so the dialog opens with no row chosen. The three buttons are plain QPushButtons in a QDialog. That means the autoDefault rule applies, and Enter goes to whichever button has focus, which is probably "Nuova" or "Chiudi" rather than "Apri". I set the current row to 0 at the end of caricaLista. If the list is empty, setCurrentRow(0) has no valid row to select, and apriAzienda still has to cope with having no row. I mark btnApri as the default and turn off autoDefault on btnNuova and btnChiudi, so focus on those buttons doesn't pull the default away from "Apri".

The test has to change. elenco currently expects currentRow() to be -1, and it should now expect 0, and it should check that "apri" isDefault(). The existing check that "Apri" does nothing without a row must clear the selection first by setting the row to -1. After that it should still see Rejected and nothing saved as the current company.